The hidden-nesting preset test checks inline that the framework's parser really reads a past-the-limit file to the full depth, or rejects a malformed one. A failure there says little about what went wrong. The check should report its reason plainly and be reusable by other tests.

Right now the loop parses `pastTheLimit` with `juce::parseXML`. For a case that is not well formed it expects a null result and moves on. Otherwise it asserts the result is non-null and that `depthOf` gives `limit + 1`. That check is what guards the point of the test: a reader that refuses the file is refusing nesting that is really there. But the failure output is just a pointer comparison or two integers, with no word on which expectation broke. It also can't be reused by other tests in the helper header that build the same cases.

I'll move the check into the shared hidden-nesting helpers as a function returning `::testing::AssertionResult`. It takes the case and a level count, builds the text with `textOf`, and fails with a specific message: "the parser gave a tree", "the parser gave no tree", or the depth it actually read. The header then has to include gtest. In the test, one `ASSERT_TRUE` replaces the branches. The malformed case still `continue`s afterwards, so the at-limit load is skipped as before. I'll check that `pastTheLimit` is still used further down, and that it is the same text as `textOf(c, limit)`.